The length, coordinate and speed display formats live in three separate mutable globals, and the length and coordinate text functions quietly read them. That makes their output depend on hidden state. Tests have to save and restore those globals around every case, and the settings fuzzer cannot say which format it is exercising. I want the three formats loaded and saved together as one value, and the formatting and choice-list functions to use whatever format they are given. The fuzzer's round-trip guarantee must still hold: what start-up reads is what gets written back and read again.

Today the harness writes the fuzz input out as the settings file. UseStoredSettings then calls LoadGlobalSettings, which fills g_lengthFormat, g_coordinateFormat and g_speedSetting. It formats a length, a latitude and a longitude, and collects the length and coordinate choice lists. It traps if the joined texts or either current choice is empty, or if there are not exactly 6 choices. StoreSettings writes the values back through SaveGlobalSettings. The harness remembers the three globals and the palette, stores, reloads, and traps if anything differs. None of the formatting calls says which format it uses, because FormatLength, FormatLatitude, FormatLongitude and the choice getters all read the globals directly.

The other side of this work removes those three globals. Loading now returns a struct that holds length, coordinates and speed, and saving takes that struct. Each formatter and choice getter now receives its format as an argument. So this harness stops compiling as it is, and I have to adapt it. I could keep a private local struct here. But StoreSettings and the round-trip comparison in LLVMFuzzerTestOneInput both need the loaded values, and the recording-profile test already assigns into g_displayFormats. So I load into that shared instance and pass its fields explicitly to every call. That needs the display-formats header included here.

The edge cases are the same as before. A hand-edited file can hold out-of-range integers, and they are cast straight into the enums. The existing tests already pass a coordinate format of 7, and the choice getter must still return a non-empty current choice for such values. Speed stays a plain int. The harness should still pin down the same things: formatted texts are non-empty, the choice count is 6, and after save and reload the length, coordinates, speed and palette all match what was first read.